The failing-allocation test harness can make the Nth allocation from a watched library return null, and the tests check that the right "Malloc failure" diagnostic is raised. They cannot check that the code then releases what it had already allocated, so a leak on an error path goes unnoticed. I want the harness to report how many blocks allocated by watched libraries are still held after a forced failure, so tests can assert that count is zero. Builds where replacing `free` is not workable must still run the tests, with the leak check skipped.

Today the interposed malloc, calloc and realloc each take the caller's return address, ask shouldFail whether this is the allocation to fail, and otherwise pass straight through to the real function found through dlsym. Nothing observes frees, so the harness knows which allocation failed but has no view of what was allocated before the failure or whether it was given back.

To count leaks I need two things: a record of every block handed to a watched caller, and a free that removes blocks from that record. The record must never allocate. It sits inside malloc and free, so a growing container would recurse. I will use a fixed open-addressing table of 1<<16 slots keyed by the pointer's value. The hash is a multiplicative one whose top 16 bits give the slot. A spin lock built on an atomic_flag guards it, since a mutex might allocate or be unavailable this early. Removal writes a tombstone rather than clearing the slot, so lookups keep probing past it and stop only at an empty slot. If the table ever fills, remember drops the block silently, which could hide a leak. With 65536 slots that seems acceptable. failNth wipes the table and turns tracking on only when n is nonzero, so tests that never arm a failure pay nothing beyond a watched check and a relaxed load.

Free has to handle every pointer, not only watched ones. A watched library may free its own blocks, and a test may free a result with std::free. So free forgets unconditionally, and forget returns false for pointers it never saw. Realloc needs more care. I forget the old pointer first, because the real realloc may move or release it. If the real call returns null and the old block was held, I record the old block again, since a failed realloc leaves it intact. Otherwise I record the new block when the old one was held, or when the caller is watched. When shouldFail triggers, realloc returns before touching the table, so the old block stays recorded, and that is correct.

Replacing free has its own bootstrap problem. Looking up the real free through dlsym can itself call free, for example on its error text. I will guard that with a thread-local flag. While the lookup runs, frees are parked in a small array of 16 entries and released once the real function is known. Pointers inside the bootstrap arena are ignored, because that arena is never returned. Some builds may not tolerate a replaced free, so I will put it behind a KIV_NO_FREE_ACCOUNT switch and expose accounting() so tests can skip the assertion. Without a replaced free, every held block would look like a leak.

The tests must read outstanding() before calling failNth(0), since failNth clears the table. That ordering matters in each test that adds the check. A few tests also build their Text argument before the raising lambda instead of inside it. The exact reason that is needed there still needs a look, but it probably keeps the argument's own storage apart from the failing call.

The tests should pin down that, for every failing position in string allocation, split chains, node context creation, name conditioning and whole evaluations, the held count is zero once the diagnostic is raised. The success path should stay unaffected.